Picture entities (picture references, persisted bitmaps, banded bitmaps and custom pictures) cannot be created by the entity class registry, so documents that contain them cannot be loaded or rebuilt. They should be registered alongside the other basic entity classes so they can be instantiated by class id.

Right now RegisterBasicEntityClasses registers geometric and text entities such as the multi-line TrueType text and the justified and fitted vector texts. Each one maps a class id to the templated Make factory through RegisterEntityClass. No picture types are in that list. So any lookup by idPictureRef, idPersistBitmap, idBandsBitmap or idCustomPicture probably fails wherever the registry is used to instantiate entities, for example when reading a stream. I'll include the four picture headers from framework/model/pictures and add four more RegisterEntityClass calls that reuse Make<T>, the same way the existing entries do.

Make<T> takes nPoints and canGrow and builds a std::unique_ptr<TVyEntity>. That means each picture class needs a constructor that fits what Make calls, and it has to derive from TVyEntity. I still need to check both against the picture headers. The ids themselves also have to exist and must not clash with the ones already registered. A test should call RegisterBasicEntityClasses, create an entity through the registry for each of the four ids, and check that it comes back non-null with the right dynamic type.